The C++ sources, including the test helpers, are formatted inconsistently. Short functions sit on one line in some places and span several in others. Constructor initializer lists, brace-initialized argument lists, include order, chained calls and trailing comments all vary from file to file, and some lines run much wider than the rest. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour must not change at all.

Today the test support code mixes styles. In this file, `sourceDir`, `programPath`, `TempBase::path`, the `MessageCapture` constructor and destructor, `SqlCapture`'s constructor, `statements` and `clear` are all written with the body on the same line as the signature. The destructor of `SqlCapture` and the longer functions use the usual multi-line form. The `TempBase` constructor puts both initializers on one line. The `QProcess::start` argument lists use braces padded with spaces inside, and they wrap at whatever point the author chose. The `pdfinfo` output parsing chains `section(...).section(...).trimmed()` on one very long line. `QFileInfo` is included before `QFile`. The other changed files show the same drift: one-line `SqlLog` accessors, trailing comments padded with several spaces, and conditions wrapped by hand.

Nothing is wrong with the behaviour. The problem is that each author formatted by hand. No single rule can be checked, so every touched line attracts incidental whitespace edits. I want one mechanical style applied everywhere, and I want to apply it across the tree in one pass. Doing it file by file as files get touched would keep the noise going for a long time.

The style I'm settling on has these rules. Function bodies always go on their own lines, even one-liners. Constructor initializers go one per line with a leading comma. Braced lists have no inner padding. Includes are sorted, which is why `QFile` moves ahead of `QFileInfo`. A trailing comment gets a single space before it. Long call chains break one call per line, aligned under the first call. When a call's arguments don't fit, the braced argument list moves to the next line and wraps within itself, aligned after the opening parenthesis, as in `lo.start(soffice, ...)` and `render.start(pdftoppm, ...)`. The same rule covers the `+ paths` concatenation, which now hangs under the `QStringList{...}` it extends. I could keep the compact one-line accessors by allowing short functions on a single line. I prefer the uniform expanded form, because it makes adding a statement later a one-line change instead of a reshuffle.

The risky part is include sorting. Reordering headers can break code that depends on one header being seen before another. Swapping `QFile` and `QFileInfo` is harmless because both are self-contained Qt headers. Still, I need to build the whole project after the pass, and check any file whose includes moved, to make sure nothing relied on the old order. I also need to make sure no string literals, raw strings or macros get rewrapped in a way that alters tokens. A formatter shouldn't do that, but the `QStringLiteral(RBI_TESTS_SOURCE_DIR)` and `RBI_PROGRAM_PATH` macro uses and the long `QRegularExpression` patterns in the CLI tests are worth a glance.

The same treatment has to reach every file, not just this one. That includes the `SqlLog` implementation with its capture accessors and the CLI and discovery tests, whose `QVERIFY2`, `QCOMPARE`, `QTest::newRow` chains and lambda in `std::any_of` get rewrapped too. Those test files check exact output such as option lists, the version line and the demo-user listing. A formatter could only affect them by changing literal text, which it must not do.

No new test is needed, because the intent is zero behavioural change. The existing suite is the pin. The option, help, version, discovery and SQL-capture tests should pass exactly as before, and the `TempBase` setup should still create its `documentos` folder and restore `DUVUVOD_HOME` afterwards. Beyond that, the useful safeguard is a check that re-running the formatter over the tree produces no changes. That stops the style from drifting again.